The whole-API fuzzer never inserts a linked picture, so paths reaching a saved document through that call go unexercised. Its well-formedness check also accepts a backslash at the very end of a line. An RTF reader takes that as a paragraph mark, so the document silently gains paragraphs. The fuzzer should cover linked pictures with arbitrary paths and reject such output.

Today the driver picks one of 44 operations by op % 44, and none of them calls VelInsertPictFile. A linked picture writes a caller-supplied path into the RTF. Any path at all can carry backslashes, braces, long runs or line ends, so it is a likely place for the writer to break a line directly after a backslash. CheckWellFormed already steps past every backslash but only looks at braces and line length. I'm adding a 45th case that passes the fuzzed string s as the path, a and b as the other arguments, and 1 as the final argument, which I take to select a link. The modulus becomes 45.

In CheckWellFormed I fail when the character after a backslash is CR or LF, checking the bound first so a trailing backslash at the very end isn't read past. The header comment should state this rule too. Whether the writer really avoids breaking a line after a backslash, especially while wrapping long paths at the line limit, still needs a look. A first crash found this way would pin that down.